The check of the driver formats can find an open record, the file an apply leaves behind when it is cut short. That path has no coverage in the test that makes each call of a reader fail in turn. I want that test to also prove, for the check reading such a record, that every failing call is reported, that no descriptor stays open, and that no answer is given from what was read before the failure. Separately, the repair test spells out the decide-then-run apply sequence twice, and it should be written once.

In the repair test, one apply that keeps the other formats is written inline: it asserts on decide_apply, runs run_apply and frees the plan. Further down, a lambda does the same steps with keep_others fixed to false, for the loop that fails each realloc in turn. These are the same sequence apart from one flag. I will move the lambda above the first use and give it a keep_others parameter. Then the first apply becomes apply(true), and the realloc loop and its reference run use apply(false). One thing does change: the first call no longer stops the test through ASSERT_EQ on decide_apply alone. It checks the combined result with EXPECT_EQ(0, ...). Because the lambda runs run_apply only when decide_apply returns kOpDone, a failed decision still shows up as a nonzero result.

The larger gap is in EveryFailingCallOfAReaderIsReported. Its readers are the listing, the check, a preview, the dry runs and the companion's run. The check is exercised only against a tree with no open record, so the code that parses a leftover record never gets a failure injected into it. That parser allocates, reads and closes files of its own, and each of those calls can fail. The test's comment should also say the check is covered with an open record.

To get a real open record without writing its format by hand, I will produce one the way it happens in use. I make a spec for a new format with spec_of(tape_job("New")) and pass it to run_apply_request under run_failing(Call::kRename, 2, ...). I expect that to leave the record in place. I save its bytes with read_file(record) and then unlink it right away, because the other readers in the list must keep seeing the tree they were written for.

The new reader writes the record back before each run, calls check_formats, and unlinks the record again so that the next reader and the next injected failure start from the same state. The unlink can overwrite errno, so I save errno before it and restore it afterwards. The check returns 1 on a clean run when a record is open, which is the expected finding. The harness, though, treats 0 as a clean answer. So I map 1 to 0 and 0 to 1: a zero result under an injected failure would mean a wrong answer and must not look clean. Any other code is passed through unchanged.

One more point is about errno. When an allocation fails inside the record's parser, it reports ENOMEM in its own terms, and I don't want the harness to treat that as ambiguous. I fold ENOMEM into EIO so the failure reads as a plain reported error. I still need to confirm how the harness compares errno, to make sure this mapping matches what it expects from the other readers.

The test should pin down several things for every nth failing call of every kind. The new reader returns a reported failure and never 0 or 1 from partial data. Stdout stays empty of unreported output. No descriptors leak. An interrupted read or wait still counts as no failure. In the repair test, the behaviour stays the same: the keeping apply logs the three expected lines, and each realloc failure either completes the change or leaves the files untouched.